The movie decoder copies each decoded video frame twice. It scales into a decoder-owned RGB buffer and then copies that into the frame's bytes. Audio takes a similar extra pass through a 16-bit buffer. We want each frame converted straight into the buffer it is handed out in, so playback does less copying per frame.

Today setupScaler allocates m_rgbData with av_image_alloc, with alignment 1, and handleVideoFrame runs sws_scale into it. It then builds the QvVideoFrameRGB's QByteArray by copying m_rgbLinesize[0] * height bytes. Audio works the same way. swr converts to S16 into m_swrBuffer, which grows as needed, and the samples are probably turned into floats afterwards. Both scratch buffers exist only to be copied out of. Rather than keep them and tune the copy, I allocate the frame's QByteArray uninitialized at width * 3 per row and point sws_scale's single plane at its data(). I set the linesize myself so rows carry no padding. For audio I switch the resampler output to AV_SAMPLE_FMT_FLT and convert into the frame's floats directly.

With no scratch buffers left, I drop m_rgbData, m_rgbLinesize, m_rgbAllocated, m_swrBuffer and m_swrBufferSize. The matching alloc and free code in setupScaler, closeScaler and the resampler teardown goes with them. A test should check that the linesize equals width * 3 and that the pixel bytes match the old output. It should also check that the audio sample values match after dropping the 16-bit step, within float tolerance.